The Vamp plugin's tests still assume the v4 beat engine is the default. The core is about to make v5 the default: v5 decodes tempo and beat phase over the whole song, so beats follow drifting tempo. The plugin tests should match that default. v4 should stay reachable through the plugin's beat-engine parameter. Each beat's local tempo, now reported as a tempo curve, should be checked against the core's per-beat tempos.

Right now the plugin test that checks parameters against core settings gives every case the BeatEngineVersion v4 by default. The only explicit override is a case that selects v3. Once the core's default is v5, any case that leaves the engine unset has to expect v5. Otherwise the plugin and the core would be compared under different engines. So I change the struct's default to v5. I also add a case with "beatengine" set to 1.0, which I expect to map to v4, described as the steady-song tracker. That way the older engine stays covered. The exact index-to-version mapping still needs a look in the plugin's parameter handling.

The shared helper expectSameChordsAndBeats already compares the kTempo feature when there is a beat grid. Since every beat now carries tempoBpm, I also want to pin down the kLocalTempo output. It should have exactly one feature per beat, timestamped at that beat, with a value equal to the core's beats[i].tempoBpm. I use ASSERT_EQ on the count so the loop cannot index past the end. I use exact equality because the plugin should pass the core's values through unchanged. Each failure message in the loop includes the beat index.